The file list and choice list controls each repeat the same logic for reporting the first visible row and a row's rectangle: sync rows, read the client width, compute the rect. I want that logic kept in one place so the two controls cannot drift apart.

Right now `file_list_first_visible` and `file_list_row_rect` each guard against a null state. They then call `controls::list_window_sync_rows` on the view. The first one returns `view.first`. The second one calls GetClientRect and passes `client.right` to `controls::list_row_rect`. The choice list functions `choice_list_first_visible` and `choice_list_row_rect` are identical copies. A fix to the sync ordering or to the width source would have to be made twice.

I'll move the sync-then-read sequence into the shared controls code as `list_window_first_visible` and `list_window_row_rect`, next to `list_window_sync_rows`. I'm not folding it into `list_row_rect` itself, because that function takes a plain width and probably has callers without a window. Each control keeps only its null-state fallback: 0 for the first visible row and an empty RECT for the rect. Behaviour should be unchanged. A test should check that both fallbacks hold and that rows are still synced before they are read.